This file doesn't match the project's formatting conventions. Trailing comments have two spaces before `//` instead of one, and a continuation parameter in `getConfigPropertyNameAndDescriptionEvEventCodes` is indented one column too far. Tidy the spacing so the formatter check passes, without changing behavior.

The code already does the right thing. It builds a lazily initialized `ConfigPropertyIndex` from the rows, keeping the first row when a name repeats. `getConfigPropertyNameAndDescriptionEvEventCodes` then looks up the property name through a `std::string_view`. What is wrong is layout only. Two trailing comments are separated from the code by two spaces: the one after the `emplace` call and the one closing the anonymous namespace. The style we follow uses a single space. The wrapped `int& descriptionId` parameter also sits one column right of the opening parenthesis alignment.

I'm only adjusting whitespace, which is what the formatter would produce. I'm not restructuring or renaming anything, and no tokens change, so the comment texts, the lookup and the first-row-wins rule stay as they are. The other changed files probably need the same formatting pass, and they still need a look. No new test is needed. The existing tests, plus a clean format check, should confirm that nothing moved.